The undo step tests reach straight into the step's internal collections of saved copies. They call GetDeleted() and GetChanged(), index entries, and dynamic_cast the stored objects back to features. The undo step is moving to keep its copies private, so these tests no longer fit it.

The tests should ask the step only what callers are meant to know: how many copies each list holds, the ids in order, and a feature rebuilt from one copy. They should keep checking the same behaviour as before, so the undo guarantees stay covered through the reworked step.

Right now the undo/redo tests read a step's state through its raw collections. The Ids helper takes a CDatabaseObjectCollection and walks it. Tests pass it step->GetDeleted(), call IsEmpty() on step->GetChanged(), and pull GetEntry(0).object out of the changed list, then dynamic_cast that to CUserFeature to count its children. All of this depends on the step handing out its containers and live objects, which is the exposure the step's reworked interface drops. Instead, CUndoItem answers by list, named by CUndoItem::Deleted or CUndoItem::Changed, through GetCount, GetId and MakeFeature.

The smallest fitting move is an Ids overload that takes the step and a CopyList and collects GetId(list, i) for i below GetCount(list). Each assertion then reads almost as before. I keep the collection-based Ids because it is a separate helper and may still have other callers; that needs a quick look. The emptiness check becomes GetCount(CUndoItem::Changed) equal to 0. For the "route as it was before" check, MakeFeature builds a feature from the stored copy. I wrap its result in FeatureRef instead of holding a raw pointer, since it is probably a fresh object whose lifetime the caller must manage. The test then counts children on that copy exactly as before.

The ordering matters in the first test. The deleted list must still come out as the route id, then the first point, then the second, because restoring points before routes depends on that order. The Ids overload walks indices in order, so the order assertion keeps its meaning. In the "points leaving one route" test there must be exactly one changed copy, and it must still show three children. That proves the step kept the route's state from before the first point left. It must not be rebuilt from a later state.

The expectations stay the same: the ordered deleted ids, a single changed copy with three children, and for a stored route only the route's own id with nothing in the changed list. The StoredRecords and row-count checks around these blocks are left as they are. Only the way the step is queried changes.